The price tab test mixes too much into one scenario. Besides storing, converting, showing, formatting and refusing prices, it also double-clicks the second price, answers the update question and saves it back unchanged. That step is noise here. Write-back of a double-clicked value "as stored, not as shown" belongs with the trips test, which is getting that check. Drop the write-back from the price test and rename the test so its name matches what it covers. The refusal checks and the final database contents must still be verified exactly.

Right now, after inserting the 1234.5 price and checking that the grid shows it with the non-breaking thousands separator, the test double-clicks row 2, queues ID_YES, and clicks save. It then asserts that exactly one box was shown, "the update question only". Every later message-box assertion is offset by that question. The refusal section expects two boxes, with the missing-date message at Box(1), and the test ends expecting two boxes in total. The test name also contains "WrittenBackUnchanged" because of this step. I am trimming it because the trips test is gaining the equivalent check with a value that actually exercises rounding (1234,567 shown as 1 234,57 but written back as 1234.567). The 1234,50 price here adds nothing beyond that.

Once the double-click and save are gone, no question box appears. The standalone "update question only" count goes, the date refusal becomes the first and only box so far (size 1, Box(0)), and the closing count drops from 2 to 1. The final database expectation of "2008-01-01|3|1234.5" can stay as it is. The write-back never changed the row, so the inserted row is still what the query returns. The alternative is to keep the step and only rename the test, but that keeps a redundant round trip and the box-index bookkeeping it forces.

One edge I need to check: the refusal sequence used to start from whatever state the save left the form in. Now it starts straight after ShowTab(1). With cena set to "2", the date field must still be empty so that focus lands on eCPHMdatum and the date message comes first. The fuel combo state matters for the later "no fuel" refusal. I should confirm that reopening the tab leaves the fields as the refusal order expects. The test should keep pinning the focus target for each refusal, the exact Slovak date message, the single box count, and the unchanged rows.